Id references typed on the command line are normalised only inside the lookup that resolves nodes by id. Trimming, upper-casing and stripping braces all happen there. The new table-driven commands, such as profile switch, also need to match typed ids or id prefixes. They should read an id the same way the node lookup does, so the same input means the same id everywhere.

Right now byId trims the reference, upper-cases it, drops a surrounding pair of braces, and then checks the result. It must match ^[0-9A-F-]+$ and have at least minimumIdPrefix characters once the dashes are removed. The normalising part is what other callers need. The pattern and length check are policy for node lookup. Profile matching, for example, might compare against the id's text directly. So I will move only the trim, upper-case and brace-stripping into a shared idText function next to escapeControls and split, and declare it in the header. That header comment says the result is in the form of uuidText. The regex and the prefix-length check stay in byId. I'll rename the local regex to idPattern so it no longer clashes with the function name.

Braces are removed only when both ends are present, which is unchanged. Input like "{abc" keeps its brace and then fails the pattern, as it does today. Whitespace inside braces is not trimmed a second time. A test should pin down that idText of " {abc-12} " gives "ABC-12", and that byId keeps its current accept/reject behaviour. The callers in the new command code still need a look to confirm they use it.